The graph window tests check their expectations against the same code they are meant to test. The limit test builds its expected value labels from SweepValueLabels and its expected counts from arithmetic on the step. The limit-check and list tests do the same kind of thing with LeadingNumber, DumpFileName and PrintGridLines. A bug in any of those helpers would leave the tests passing. I want each test row to state, as plain literals, what the user should see. Each test file also carries its own copy of the PDF-to-text helper, and I want one shared helper instead.

Today TestGraphWindows::limit has three inputs per row: the entries, the expected refusal and the taken triple (value min, value max, step). It compares graph->ValueLabels() with SweepValueLabels(taken[0], taken[1]), which is the production function for those labels. It then calls ShowLimit and compares TxtCounts against QString::number(630 / taken[2]). Both checks reuse the logic under test. If the label formatting or the counts-from-step calculation went wrong, the expected side would go wrong the same way. I'd rather each row say what the window shows.

So I'll add a "shown" column holding the first value label, the last value label and the counts text. The two rows that change nothing share {"0.0", "100.0", "630"}. The accepted 30-to-130 row expects {"30.0", "130.0", "315"}. The last label is at index 8. I read the labels through labels.value() so that a short list gives empty strings and a clean mismatch rather than an out-of-range crash. All three go into one QTEST against "shown", after ShowLimit, so a failure reports the first entry of the triple that differs. I'm not listing all nine labels: the ends pin the range and the formatting, and the middle ones would only restate a linear spacing.

The same cleanup applies in nearby tests. TestGraphSetup::limitCheck should take a "taken" list of max, min and counts per row instead of deriving them with LeadingNumber and toInt. Refused rows carry an empty list. That also removes this test's only reason to include column_plot.h, which probably exists for LeadingNumber. The list-window tests should name the dump files literally instead of calling DumpFileName, and printToPdf should expect literal heading, rule and row text rather than PrintGridLines. The Hex helper in the meter tests belongs in a shared support header.

This file's local PdfText runs pdftotext without -layout and ignores a timeout. I'll drop it, along with the QProcess include, and use the shared support/pdf_text.h version. That version passes -layout and returns a failure marker on timeout, and PdfLines will build on it. Switching to layout mode can change spacing and line breaks. Any print assertions in this file that read PdfText still need a look and may need new expected strings. The test should pin down the literal labels and counts for both refused and accepted limits, and whether the timer and message state follow the refusal.